When the disk fills partway through writing a run-data line, the writer leaves half a line at the end of the .grad file. Every later line then sits after broken data, and whatever parses the file sees a corrupt record. A write that is cut short should leave the file exactly as it was before that tick. The failure should be counted like any other failed write, and the next tick should record normally once space returns, so the file always ends with whole lines.

The existing tests already cover a folder that goes missing. There the writer counts each failed tick in FailedWrites and resumes appending once the folder is back, header block included. What they do not cover is a write that starts and then stops partway. The stream probably reports the error only after some bytes of the line have reached the file, and nothing removes those bytes. So the file keeps a fragment, and the next successful tick appends a full line straight after it.

The fix I want is for the writer to remember the file's size before appending. If the write or flush fails, it truncates the file back to that size and then counts the failure. I prefer this to building the line in memory and writing it in one call, because a single call can still land short on a full disk, and only rolling back guarantees the file ends on a line boundary. I still need to check how the writer opens and flushes its stream, so that the truncation happens after the partial bytes are actually on disk and not while they sit in a buffer.

To test this, I simulate a full disk by lowering RLIMIT_FSIZE to the current file size plus 40 bytes, which is room for only part of the next line. I also ignore SIGXFSZ so the process is not killed and the write just fails. Both the limit and the signal handler are restored right after the tick. The test should pin down that the tick returns false, that FailedWrites is 1, that the file is byte-for-byte what it was before, and that the next tick appends exactly one RunDataLine with that tick's own timestamp.